When a product send finishes, the main window only tells the user when the send could not reach a database. It says nothing about values the shop's server cut while storing them. It also does not say who holds the shop when another send seems to be running. These notices should appear in the same place, so a user watching an unattended run learns what went wrong.

Today `IniciarEnvio` runs `proc.EnviarProductos` and then asks `MotivoDeFin` for the reason the send ended. If that reason is not empty, it passes it to `avisaFallo`, which shows it without a dialog. The send's result now also carries a list of notices, `avisos`: a text for each value the shop trimmed, and the text describing which server session holds the send lock. The window ignores that list, so those notices go nowhere.

I join everything into one message rather than calling `avisaFallo` once per notice, because each call would probably overwrite the previous text. The end reason goes first, since it is what the user needs most, followed by the notices in their original order, separated by "; ". If the reason is empty, the notices still show on their own. If both are empty, nothing shows. A test should cover an OtroEnvio result with a lock-holder notice, trims with a normal end, and a clean run.